When the playhead is scrubbed onto an in-between frame, the onion skin still ghosts the keys around the current key rather than the two keys the shown frame sits between. That makes it hard to edit an in-between against its neighbours. Other views also get no word of which frame playback is showing, so they cannot follow along.

Right now `ghosts()` looks only at `m_document.currentKey()`. It adds key `current - 1` when current is above zero, and key `current + 1` when that is below `keyCount()`. Each ghost is built as a figure pointer plus `kPreviousKeyColor` or `kNextKeyColor`. Once the document reports `shownInBetween()`, the stage is drawing a frame between `between->key` and the key after it, so those two keys are the ones that should be ghosted. I check for the in-between first and return early. Otherwise the current-key path stays as it is. The next key is `(between->key + 1) % keys`, which covers the in-betweens of the last key in a looping walk: they run into key 0. I still need to confirm that `shownInBetween()` can only be set when `keyCount()` is nonzero, because the modulo depends on it. I also swap the colour argument for `previousKeyGhost` and `nextKeyGhost` builders, so how a ghost looks is decided in one place instead of being assembled here.

Separately, `showFrame()` emits `framePlayed(frameIndex())` after the redraw, so views can track playback. That signal has to be declared in the header. A test should scrub to an in-between and check that the ghosts come from that key and the following one, including wrapping from the last key to the first. It should also check that the signal fires while playback runs.